The document pipeline now keeps its lines in a column-style store instead of a vector of separate strings. This benchmark still passes a plain vector to the Varnel timing path. It should time Varnel on the same line storage the editor really uses, so the numbers reflect the real pipeline.

Right now Varnel takes a const std::vector<Text>& and, in main, gets the same BenchLines result that Bare gets. Around it, AnalyseLines and FillEntriesFromTree now take a TextColumn, the file reader appends into one, and loadedLines becomes one. So I change Varnel to take a const TextColumn& and build one at the call site with TextColumn(lines). That constructor from a vector is explicit, so the conversion has to be written out.

I keep Bare on the vector. The bare-controls baseline does not go through the editor's storage, and BenchLines still returns a vector. Building the column happens inside the argument to Varnel. That puts the copy before Varnel's own timing starts, probably, so the ratio against bare stays a fair comparison. The body of Varnel still needs a look to confirm it only hands lines on to something that now accepts a column. A check should show that the benchmark builds and still reports the ratio against the 1.5 target for each size.